The BIC_c formula is written out twice: once where the model's information criteria are computed, and again in the offset search's per-epoch criterion. Likewise, each likelihood method has its own code for a failed solve. These copies can drift apart. Today, a failed covariance factorisation leaves the parameter estimates untouched, while a failed normal matrix sets them to NaN. I want one definition of the criterion and one consistent failure outcome, so that offset decisions and reported BIC_c always agree.

Right now compute_L_and_ICs builds BIC_c from k·log(N) − 2 ln L, adds ln_det_I, subtracts 2·lnP and 2·S, adds n·BIC_c_ExtraPenalty, and takes ln_det_I back off when Kashyap is off. OffsetSearch::epoch_criterion repeats this with its own k, built from P, and its own N. I'll give MLEBase a const criterion(n, lnL, lnI, lnP, S) that takes k from Ncols + Nnoise + 1 and N from N_observed(), and have both callers use it. I still need to confirm that the search's P and N equal the method's Ncols and N_observed(), or the offset criterion changes. The penalty is still added after the sum is formed, so results should not change. A test should compare the epoch criterion to BIC_c for the same model within a tolerance, with and without Kashyap.

For failures, FullCov and AmmarGrag each set ln_det_C, ln_det_I and driving_noise to NaN when the covariance (or gap correction) fails, but leave theta stale. When the normal matrix fails, they set ln_det_I, driving_noise and theta to NaN. A single solve_failed(covariance_failed) always sets the estimates, driving noise and ln det I to NaN, and sets ln_det_C to NaN only when the covariance failed. That keeps a −inf pivot log from looking like a huge likelihood. The old code filled P entries and the new one fills Ncols, which probably match but are worth checking. A test should force each kind of failure and check that the estimates come back as NaN.